Several tests, the benchmark and the CLI each write their own small device-factory lambda for "no hardware renderer" or "accept any OpenGL renderer, software included", and each includes the OpenGL device header just to do it. The copies should be unified into one shared definition next to the default factory, so the behaviour stays identical everywhere.

Right now this test file defines two free functions. `no_hardware` returns nullptr for `DeviceType::Hardware` and otherwise defers to `default_device_factory`. `any_opengl` builds `OpenGLDevice::create(..., true)` for hardware so that a software Mesa renderer counts. The same bodies reappear as lambdas in the device tests, a scene setup, the Qt benchmark and the CLI's `make_device`. Each of those sites includes `engine/opengl/gl_device.h` only for this. I'll put `reference_only_device_factory` and `any_opengl_device_factory` next to `default_device_factory` in the engine, declare them in its header with comments, and drop the header includes at the call sites.

Here I keep the local names as constexpr aliases to the engine functions, so the tests read the same. One edge case: the CLI lambda used to build an OpenGL device for any type. It only asks for `Hardware`, though, so the shared factory behaves the same for it. The existing fallback and desktop tests should still pass unchanged.